Many parameterized test suites repeat the same inline lambda to turn each case's name field into the test name. Some wrap it in std::string and some return it bare. I want one shared way to name cases so the suites stay consistent and the pattern isn't copy-pasted everywhere.

Right now the frame store suite, and many others across the tests, pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. That lambda reads info.param.name and returns it. Most wrap it in std::string, but a few return info.param.name directly, which works only because the member converts implicitly. So each file carries its own copy of the same idea in two slightly different spellings. I'll add a single functor, zevrin::test::CaseName, in a shared support header, tests/support/test_name.h. Each suite then passes CaseName() instead of its lambda. A callable object with a templated call operator still works for every param struct that has a name field, and it avoids a macro.

The header has to be included in every file that uses it, and the build probably needs the support directory on the include path. Some files already live in zevrin::test while others are in zevrin, so I'll fully qualify the name everywhere. Names must still be valid gtest identifiers, and the existing case names already are. The existing test names should come out unchanged, so a run's listed test names are the check.